In dialog boxes, a body line or the button row that holds wide characters, such as a file name in CJK or with emoji, can push the box's right border out of line with the rows above and below. The border should always sit in its fixed column, and any overlong content should be cut before it. That way dialogs keep a clean frame whatever names they show.

Right now putBody and putButtons build each row by adding a left "│", the content, and then a trailing "│" as plain runs, and putBoxRow then appends background spaces. The right border lands wherever the content happens to end. When the content's display width is off from `inner`, for example when wide characters take two cells, or when a fitted name overshoots, the border drifts right and the box edge goes ragged. What I want is for the border to go into a fixed cell, `d.boxX + d.inner + 1`, so it stays in line no matter what comes before it.

StyledRow already has `addAt`, which places text at a given column. I'll give putBoxRow a defaulted `rightBorder` flag that puts the "│" there with addAt after the part has been appended. Both putBody and putButtons will pass true instead of adding the border themselves. I'm not going to try to measure and pad every caller's content. That is fragile, and a positioned run already handles both overshoot and shortfall at the placement layer, though I still need to check that addAt and placeRow really cut earlier runs at that column. The top and bottom rows keep the default. A test should put a dialog over a name of wide characters and confirm the right "│" sits in the same column on every box row.